The script editor has no way to tidy indentation. People want two buttons on the left panel. "Indent." re-indents the whole script by its blocks: lines inside IF, FOR, MACRO and similar blocks move in one level each, and ELSE, CASE or closing lines line up with their opener. "No ind." strips leading and trailing blanks from every line. Either action has to keep the file's line endings, undo in a single step, and leave the caret on the line it was on. Deep scripts are hard to read without this, and fixing them by hand is tedious.

Today the editor actions in this file cover commenting (add, remove, toggle), but nothing touches indentation. In the button-panel code, the list of known actions that left-panel entries bind to stops at the comment actions. So I need two new actions, actAutoIndAdd and actAutoIndRem, created in CreateCommandActions with the captions "Indent." and "No ind.", and added to that known list so the panel turns them into btnAutoIndAdd and btnAutoIndRem. Whether kLeftButtons already has entries with those captions still needs a look. The header needs the two Execute slots and a private helper.

I'll keep the text work in two static functions, RemoveIndentation and IndentScript, so they can be tested without an editor. Both split on '\n' and trim each line. Trimming also drops a trailing '\r', so I pick the line break to rejoin with from the script itself: "\r\n" if it appears anywhere, otherwise "\n". For block detection I compare UpperCaseNoSpaces of the line against the existing BlockOpeners, BlockMiddles and BlockClosers tables, which probably come from the core headers. A line can match more than one table, so the later test wins: closer over middle over opener. For a middle or closer, the level drops before the line is written. For an opener or middle, it rises after. A line is only padded while the level is above zero, and a negative spaces setting counts as zero. The level itself is not clamped, so a stray closer can leave it below zero. A commented ";IF" starts with ';' and so opens nothing.

For the editor I select all and call replaceSelectedText. That makes the rewrite a single undo step, which setText would not give, since it throws away the undo history. Indenting line by line through Scintilla would need grouping to undo in one step, and it would duplicate the keyword logic anyway. Column positions don't carry over once the padding changes, so ReplaceScriptKeepingCaretLine records the caret line, restores it at column 0, and gives the editor focus back. The space count comes from Settings.SpacesTab.

Tests should cover IndentScript on a nested mix: a FOR inside an IF, an ELSEIF and ELSE as middles, a commented IF, a lowercase "for = 1" with spaces, a tab-led line, and lines after END. RemoveIndentation should keep "\r\n" endings and trailing empty lines. A widget test should click the two buttons, check the text and that the caret sits at line 2, column 0, then check that one undo restores the indented text.